Converting LIRC remote files gives signals that do not match what LIRC itself sends. RC6 bits come out with each half-bit swapped. The gap is added on top of the last space when it should cover the whole silence. Toggle bits set with `toggle_bit_mask`, `toggle_bit` or its older name `repeat_bit` are not honoured. A `#` inside a button name such as "D#" is read as the start of a comment. Remotes whose `one` or `zero` has a zero duration give wrong output without any error. Converted signals should match what LIRC transmits for one key press.

Today `FrameBuilder::bits` treats RC6 as its own case. It sends a 1 as pulse then space and a 0 as space then pulse, which is the reverse of RC5 and SHIFT_ENC. But LIRC files write RC6 codes inverted, so this literal reading swaps every bit. The simplest fix that matches LIRC is to fold RC6 into the same bi-phase branch as RC5: a 1 is space then pulse, a 0 is pulse then space. The `rc6_mask` doubling of the trailer bit still applies as before, because `twice` is computed ahead of the branch.

In `finish`, without CONST_LENGTH, the full `gap` is appended as a new space. When the frame already ends in a space, as bi-phase 0 bits can leave it, the silence comes out longer than LIRC's. LIRC treats the gap as the whole silence, so I take the magnitude of a trailing negative entry and subtract it from the gap, clamping at zero. The CONST_LENGTH branch stays `max(gap - length, 0)`. There is one edge case. If nothing is left to add and the frame does not already end in a space, I still add a 1 µs space so the output ends low, as the old `max(silence, 1L)` guaranteed. If it already ends in a space, I add nothing. Whether `space()` merges with a preceding space probably deserves a check, so the total comes out right either way.

Toggle bits are the larger gap. A key pressed once in LIRC goes out with the toggle bits set, so `full_frame` should OR the mask into pre_data, code and post_data. The mask is laid out over the whole code, post_data in the low bits, then code, then pre_data. I shift it down by `post_data_bits` or by `bits + post_data_bits` and mask to each field's width. Shifting a 64-bit value by 64 is undefined, and a single 64-bit field can make the width 64. So I use small helpers that return 0 or all-ones for n ≥ 64 and do not shift directly.

The older `toggle_bit` (alias `repeat_bit`) is 1-based and counts from the first bit sent, meaning the top of pre_data. I turn it into a mask bit at `total - toggle_bit`, but only when it lies within 1..total, and I leave 0 as "none". I do this after the existing "more than 64 bits in all" check, so `total` cannot exceed 64 and the shift is in range. The conversion works on a copy of the remote, and the code generation moves into a separate `codes_of` step. That way the parsed remote stays as read.

Two reader fixes go with this. Cutting every line at `#` breaks names like "D#", and LIRC comments take whole lines. So I skip a line only when it starts with `#`. Whether `line.text` is already trimmed of leading blanks still needs a look, or indented comments would be parsed as words. Also, a `one` or `zero` with a zero pulse or space describes one level per bit, which is a different encoding. I reject it with an explicit error rather than emit a zero-length entry.

Tests should pin down several things. An RC6 frame should come out in RC5 bit order. A bi-phase frame ending in a space should get a total silence equal to `gap`, and a frame where the trailing space already covers the gap should get no extra space. `toggle_bit_mask` bits should land in pre, code and post_data correctly, including a 64-bit code with no pre or post data. `toggle_bit 1` should set the top pre_data bit, and `repeat_bit` should behave the same. A button named "D#" should parse. A remote with `one 0 560` should fail with the new message.